Starting a New Game from the title menu after a tutorial lesson, or after watching a found level set's credits, puts the player on the built-in set's first map. The save it writes, though, can still carry the found set's name and loader file, so the save lists show the wrong set for it. A new game should always save as the built-in set, both in the file and in the list row. Saves already written with this mismatch should still load, offering the built-in set's maps up to the saved one.

The title menu's load path already resets all four current-set globals to the built-in values: `loader_directory`, `first_level`, `level_set_loader_file` and `level_set_name`. That step is moving into a shared `restore_built_in_set` beside the level set code, so any path back to the built-in set can reset the same four. A new game reached another way probably resets less. A tutorial lesson changes the folder, and a found set's credits point `loader_directory` at `credits_location`. In both cases the directory and first map come back right, but the found set's name and loader file stay behind. A save made then pairs built-in maps with a foreign set name.

The fix belongs in the new-game path: resetting all four there keeps the save consistent whatever came before. I would rather not patch the tutorial and credits exits one by one. Any later road back would reopen the same hole, and those exits may rely on the directory change themselves. I still need to check that `title_start_new_game` reaches the shared reset, and that the tutorial's state ends with `tutorial_number` back at -1.

Saves already written in this state must not become unloadable. They name the built-in folder and first map but a "Scratch Set" name and "scratch.qlx" loader. The load screen should list them under the name they carry, and choosing one should open level selection over the built-in set's maps. From the sample, that is "level2.map" then "level1.map". Entering the top row should put the saved map in play, with `loader_directory` and `first_level` at the built-in values. I don't intend to rewrite those old files; loading them correctly is enough.

For the first test I loop over both roads with a SCOPED_TRACE each. Each pass clears the saves folder, points at the scratch levels and sets the found set's first map, name and loader file, then takes the road. Holding Escape ends the introduction at once, so `title_start_new_game` lands straight on the map. The test expects `tutorial_number` at -1 and `the_map.file_name` at `first_level_hardcopy`. It then checks that `save_new_game(0)` writes exactly the built-in save text, and that `load_saves` yields one row named `level_set_name_hardcopy`. The test needs the credits and tutorial headers included.

The second test writes the mismatched save into slot 0 and removes the other two slots. It swaps `load_screen_level_selection` for a hook that records every offered file from `level_selections`. If `level_set_exists` is false the hook returns `level_selection_broken`. Otherwise it starts the selection, sends one Enter and passes `list.result` back, or -99 if the tick did not return. The test then asserts `slot_return_now` from the load screen with a result of -1. It also checks the offered list, the map in play and the two restored globals. The second test and its hook share the same Enter-key setup of `key_enter_pressed` and `KEY_ENTER`, and reset it after.

There is one unrelated fix in the same file. The small font index used for the "Level Set: Gone Set" check is now `small_font` rather than `slot_small_font`, so the existing list test has to follow that rename. The level set screen's changes elsewhere, such as refusing an unplayable set and the new select sound, are covered by its own tests, so nothing here needs to touch them.